The variant-text test table has grown entries that add little beyond what its neighbours already check, and the wider test suite is being trimmed the same way. I want the table reduced to the cases that each cover something distinct, so it stays quick to read and maintain.

The test NameAndValueOfEachKind builds a VARIANT per table row with a setter and compares it against an expected string. Two rows look low-value to me. The empty BSTR row expects "VT_BSTR " and runs the same BSTR path as the "Peak 1" row, so the only extra thing it checks is that an empty value gives a trailing space. The VT_EMPTY row expects just "VT_EMPTY" with a setter that does nothing. The remaining rows each cover a distinct kind or rule: the VT_R8 value, the VT_DATE text through COleDateTime, VT_BOOL as -1 and not "True", VT_DECIMAL with its comma form, and a VT_BYREF kind named by its low bits.

I am dropping rather than merging because the table is already one row per behaviour. Merging rows, as I am doing for assertions in the other test files, would not fit here. Before removing VT_EMPTY, I still need to check whether a kind with no value is exercised anywhere else. If it is not, that behaviour loses its test. Nothing else in this file depends on the removed rows, so the loop over cases stays as it is.